In the profile window, a long location the member typed makes the value column, and so the whole window, as wide as the text. Member-written text like this should be cut off with an ellipsis instead, so no profile can stretch the window beyond the screen.

Today valueField builds every value in the profile window as a PlainLabel, selectable by mouse. Inside the grid of values, a label's size hint follows its full text. So a location of any length the member wrote sets the width of column 1 and of the window. Other values are ours or are short, but the location is free text from outside. I add a fromMember flag to valueField, false by default, and pass true only when item.field is &locationTextField_. That field then gets an ElidingLabel, the same label the mini profile name already uses and now its location too. The other rows keep PlainLabel.

I turn off text selection for the eliding field, probably because selecting an elided string would copy only what shows, or would clash with how ElidingLabel paints. The other values stay selectable. A test should give a very long location, lay out the window and check that it stays narrow while the label's text still holds the whole location.